The editor has nothing to draw a spectrum from and no way to show the curve the plugin actually applies. In Live quality the bell filters only approximate the drawn curve, so the display should show that approximation, while HQ shows the exact curve. A live input/output spectrum of the processed audio is also wanted, so users can see what the thinning does.

Today the processor runs each scratch block through engine.process and copies the result back, but it keeps nothing about the signal for the editor. It also offers only getCurve, which is the drawn curve. In Live mode that misleads, because the bell filters shape the sound differently from the drawn curve. I plan to add a SpectrumAnalyser member. After engine.process, I push the engine's inputTap and outputTap data, for len samples, into it, and I set its sample rate in prepareToPlay. I need to check that both taps hold mono data at least len samples long for every block. The analyser's push must not allocate, because it runs on the audio thread.

For the display curve I could reuse the audio engine's Live filters. But those live on the audio thread and depend on the host's rate. So I keep a separate LiveThinner, prepared once in the constructor at a fixed 48000 Hz with one channel, and touch it only from the message thread through getDisplayCurve. In HQ that method skips the thinner and uses DisplayCurve::fromCurve. A test should check that HQ gives back the exact curve, and that the Live output stays the same across different host sample rates.